When the serial cable or USB adapter is pulled in the middle of a run, the bench blames the receiver and reports a timeout or a bad reply. That sends the operator looking for the fault in the wrong place. The failure should instead be reported as the port going away, in a clear sentence that says to check the cable or adapter and includes the system's reason.

Right now the failure module's KindName maps each FailureKind to a short label: "port" for PortOpen, "no answer", "bad reply", and so on. Nothing covers a port that vanishes while it is open. The run state is gaining a PortLost kind, and RunState::Fail will swap in that kind, along with the operator's message, whenever no failure is recorded yet and the port is still open and reports a lost reason. Both the label and the message text therefore have to live here. I give PortLost the label "port lost" so records and summaries can tell it apart from a port that never opened.

For the message, I want one helper, PortWentAway(reason), that builds the sentence. Fail, the port-test wait loop and the download and dump failure paths will all share it, so the wording stays the same everywhere. It always says "The serial port went away: check the cable or adapter". It adds the system's reason in parentheses only when the reason is non-empty, and it ends with a period. A test should pin down both forms: an empty reason gives no empty "()", and a given reason comes out in parentheses before the final period.